The property-sheet page description is currently mixed in with the plug-in's own host record types. It should sit with the other platform types and match the platform's layout, with a typed page callback and a help flag. That way a page record reads the same as the platform's page structure, and the page class builds against it.

Today the page class header takes an unqualified PropSheetPageW. That struct is defined beside GUIData, with default member values and a void* callback, and it borrows kPageRecordSize. The plug-in's page flags, kPageFlags and kPageHelpFlag, also live in that record header. I am moving the page record into the platform namespace as a plain aggregate with DWORD fields, a typed PropSheetPageCallback and a kPspHasHelp constant. Because of that, this header has to qualify platform::PropSheetPageW in the constructor, in Record() and in the member. The plug-in-specific kPageFlags (0x10) moves here, since only the page uses it, and the comment now points to kPspHasHelp for pages with help.

The REQUIRES comment needs to say what lparam is: the host's UIPageEntry, and one whose marker is not 28 is left alone. Otherwise it is 0. Since the struct loses its defaults, callers must value-initialise it, so tests declare records with {}. The entry field is renamed to page_object, so the tests need updating. Tests should pin flags to 16 without help, check the template id and the dialog procedure, and check that the entry gets the page object.